When a document's pages carry a /Rotate, the 2-up and 4-up combine output does not match what the preview shows. A page stored as 800 × 600 with a quarter turn is displayed as 600 × 800 portrait. The preview and the combined sheets should both treat it that way. The sheet should take the displayed size, and each page should fill exactly the slot the preview draws for it, reading upright as displayed. Today users can see sideways pages, and the layout promised on screen is not the one that comes out.

Today the combine engine measures pages by their visible box unrotated, and it places each form XObject with a plain matrix built from the slot. The stored /Rotate is ignored in both the sheet size and the placement. The preview route reports layouts for the first page's size, and that is also unrotated. So a quarter-turned 800 × 600 page yields a landscape sheet and lands on it sideways. The helper that works out a page's displayed size already switches on the normalised rotation. Combine just doesn't use it.

I want the rotation folded into the placement. I will compose a matrix that takes the form's own coordinates to the displayed frame, with the displayed lower-left at the origin, and follow it with the slot's scale and offset. I will not rotate the slot rectangle afterwards. A small Matrix type with a composition helper keeps that clear and replaces the old string-building `matrix` function. The sheet-size measurement and the preview both need to swap width and height for 90 and 270. I'll factor the normalisation into a `displayedRotation` function so combine and `displayedPage` agree. A value that is no multiple of 90 should count as 0, as a viewer would treat it. Crop sides should refer to the displayed page's edges, and the header comment should say so.

There are edge cases. Negative or over-360 /Rotate values need normalising. The 180 turn keeps the dimensions but still needs translation by the right and top edges. The media box's llx and lly may be non-zero, so the displayed-frame matrix must subtract them.

At the route level, the test should build a two-page 800 × 600 document with rotation 90 and ask combine-layouts for its plan. It should check a 600 × 800 sheet with 2 rows. Then it runs the combine job, parses the `cm` before `/P1 Do` in the sheet's content, maps the corners (0,0) and (800,600) through it, and checks that the resulting box matches the preview's first targetRect within 1e-3. The engine tests should also check text positions for all four turns.